The vertical drivers always convert every destination row of a rectangle, so the picture cannot be split into row bands. Callers that want to spread one conversion across several workers need each driver to write only the rows of the band it is given.

Today a YUV driver such as vertical_shrink or vertical_grow takes the destination rectangle, the source planes, the row-pair converters and the ConvertTables, and it walks all dy rows. The RGB drivers behave the same way. No parameter lets a caller limit which rows get written. I am adding a BandRows parameter from core/band.h to both driver typedefs, to CK_YUV_DRIVER_ARGS and to every RGB driver declaration. Each driver then writes only the rows of the groups that band owns. convert_yuv420_to_rgb gets a RowBand that defaults to kWholePicture, so existing callers keep converting the whole picture.

Filtering inside the drivers is better than clipping the rectangle before the call. Grow and interpolate produce rows in groups that share source rows, and a bare row range would cut through those groups. Every direct driver call now needs the extra argument. In this YUV test harness I pass ck::kAllRows, so the existing checks still apply unchanged: the row above the rectangle and the row below it stay zero. A later test should check that a partial band writes only the rows it owns.